In the front desk form, the "Confidential" checkboxes beside family and member phone numbers stay bound to the record even in limited (read-only) access. In that mode they do not reliably show the stored flag of the shown record. Limited users should see the correct confidential state but never be able to change it. Full-access users should keep editing it normally.

Today the panel builders bind each FamilyPhoneChecks[i] and MemberPhoneChecks[i] once, through familyBinder_ and personBinder_. That binding then lives for the life of the form. The phone edits are handled differently. SetToFullAccess and SetToReadOnly unbind and rebind them according to the access mode. In limited mode, showFamilyPhones and showMemberPhones fill them by hand from the shown copies. The checkboxes only get setEnabled toggled, so in read-only mode they stay under the binder while their neighbouring edits are managed manually. I want the checkboxes to follow the same pattern as the edits.

So I drop the bind calls from buildFamilyPanel and buildPersonPanel. SetToFullAccess unbinds and then rebinds each checkbox to its confidential field. Unbinding first avoids a double binding when the mode is switched more than once. SetToReadOnly unbinds the checkboxes and disables them. The two show functions then call setChecked from the confidential column, and they leave the box unchecked when there is no row. A test should log in as a limited user and as a full user, using a family whose home phone is confidential. For the limited user it should check that the box is ticked and disabled. For the full user it should check that toggling the box changes the stored flag.